The source tree is being reorganised. Viewer code now sits under a viewer directory, and the PC platform code under a pc directory, with DOS in its own subfolder and adapters separated. This file still includes headers by their old bare paths, so it no longer builds. It needs to resolve against the new layout.

Right now this file includes its headers by paths relative to an old root: "program.h", "control/startup.h", "formats/picture.h", "formats/writers.h", "runtime/…", "screen/screen.h", "video/video.h", plus "platform/pc/dos.h" and "platform/pc/machine.h". After the reorganisation, the viewer headers live under a viewer/ prefix. The platform layer is no longer under platform/pc. DOS moves to pc/dos/dos.h and the machine header to pc/machine.h. Because the old paths no longer exist, the includes fail to resolve.

I'll qualify every include with its new full prefix instead of adding more directories to the include search path. Extra search roots would let names like "machine.h" collide; there is already a local "machine.h" in sibling files. Those local "machine.h" and "scratch.h" includes stay unprefixed in the siblings that use them, and this file uses neither. The sibling files need the same rewrite, and the include roots in the build configuration probably need a check too. The real test is a clean compile and link of every target that uses these headers.